A slow download does not reach the disk as it arrives. Today a slice is handed to the worker early only once it holds a fixed amount of data and the worker is idle. A trickling stream therefore stays in memory until that amount has built up. If the run is killed in the meantime, what was received is lost, and the file shows no progress. What is wanted is that a slow stream shows on disk within a short, bounded time. A fast download should still be written in large pieces.

Right now Write hands the filling slice over when it is full, or when it holds at least kHandOverBytes (256 KiB) and IsWorkerIdle reports that the slice before it is no longer queued. The early path depends on size and idleness, not on time. A stream of a few KiB at a time must therefore collect 256 KiB before anything is written. At a low rate that can take a long while, and the file stays empty the whole time. The current test hides this: it writes kHandOverBytes in 4 KiB pieces without pausing and then waits for the file to grow.

Lowering the byte threshold would only move the problem to slower streams. It would also make fast downloads hand over small pieces whenever the worker happens to be idle. A time bound fits better. I will replace kHandOverBytes with kHandOverMs (250 ms) and record the time of the last hand-over in Queue as m_ullLastQueued. IsHandOverDue then requires both that this much time has passed and that the worker has nothing queued. The check runs on every Write, so I compare GetTickCount64 first and take m_lock only once the time is up.

There are some edges. m_ullLastQueued starts at 0, so the very first write is due at once if the worker is idle, which is harmless. The check runs only inside Write, so a stream that stops entirely keeps its partial slice until Finish. The header comments need updating to match. The test should write 4 KiB every 10 ms and stop as soon as the file is non-empty. It should assert that this happens before half a slice has been given, and check the digest over exactly the bytes given.